When a UTF-8 code table or phrase file has a stray non-UTF-8 byte on one line, the import is refused with a generic "cannot recognise the encoding, save as UTF-8" message. The file already is UTF-8, so that advice does not help. The user should be told which line holds the bad bytes, so they can fix that line and import again.

Today `textFileRefusal` turns `TextFileStatus::Undecodable` into a single fixed string that tells the user to re-save the file as UTF-8. The decoder already knows when a file is mostly UTF-8 and is being refused only for damage: the BOM case, and the detector-says-UTF-8 case with `mostLinesAreUtf8`. It then throws that knowledge away. I'm having the decoder record the first line, counted from 1, that fails `isValidUtf8`, and keep 0 to mean "not this case". That keeps the status enum unchanged, so every existing caller that switches on it still works. The message then uses the line number when it is above 0 and falls back to the old text otherwise.

A BOM file that contains NUL bytes still gets the plain refusal, because it carries no bad line. I'm also adding the case where no Chinese decoding fits but most lines are UTF-8. Importer tests should pin the exact message for a bad byte on line 2 without a BOM and on line 3 with one. They should also check that nothing gets written to the code table.